In the run report JSON builder, the statement that appends each mailbox's fields has one line that is much longer than the lines around it. The "skipped" field should go on its own continuation line, as the other fields do, so the code is easier to read and review. The JSON output must not change.

In RunReportJson, each mailbox object is built by string concatenation. Some field fragments share a line ("name" with "source", "pst" with "queued"), and the line that appends "already_present" also appends "skipped". That makes the line noticeably longer than its neighbours, and the field is easy to miss when scanning the list of keys. I want to split it so that JsonStrings(m.skipped) gets its own continuation line, lined up with the other "+" fragments.

This is a formatting change only. The concatenation order and the literal text, including the leading ", " before "skipped", stay exactly the same, so the emitted JSON is byte-for-byte identical. I am not reordering fields or changing the helpers (JsonQuote, JsonStrings, Failures). If an existing test compares the report text exactly, it should still pass unchanged, and that is the only thing worth confirming.